The application-identity test checks organization name, application name, desktop file name and the settings file path as separate assertions. When several are wrong at once, the failures are scattered. I want the test to report the whole identity together, so one failure shows every mismatched value at once.

Today the test makes separate EXPECT_EQ calls. They cover organizationName, applicationName and desktopFileName, and a later one compares Preferences::instance().filePath against XDG_CONFIG_HOME plus "/Vantorel/Vantorel.conf". These values all follow from one naming decision. A rename or a missed setting usually breaks several of them together, and the output then shows them as unrelated failures, with the settings path away from the name checks. I plan to collect the four actual values into a QStringList and compare it with a QStringList of the expected values in a single EXPECT_EQ. That way the failure message prints both lists side by side. I am also switching to QApplication for the static accessors, which probably still resolve to the same inherited statics.

The window-icon and quitOnLastWindowClosed checks stay separate. They are not string identity values, and the quit check has its own explanatory message. The order of the two lists has to match exactly. The settings path still depends on XDG_CONFIG_HOME being set by the test environment, and that setup probably needs a look to confirm it has not changed.